The test suite runs slower than it should. Tests that wait for the main window's speech set-up after its first paint poll in coarse steps, and login tests pay the full interactive password-hashing cost. Make these tests finish sooner without changing what they check or how the program behaves.

These tests wait for the deferred speech set-up with QTRY_VERIFY or QTRY_COMPARE, for example until speechSetUpPending() turns false or until index1 reaches 1. The QTRY macros re-check the condition only between fixed sleeps, so each wait can run past the moment the condition becomes true. QTest::qWaitFor keeps processing events and checks the predicate in between, so it probably returns closer to that moment. The QTRY form has one edge: when a QTRY_COMPARE fails it prints the actual value, and a bare QVERIFY around qWaitFor loses that. A plain bool or an integer equal to 1 is easy to diagnose without it, so I accept the trade. The lambdas capture the fixture by reference where one is used. Globals such as kvt3::g() need no capture.

Login is slow for a different reason. WLogin::cb_ok_clicked always passes HashCost::interactive() to checkLogin. I give WLogin a cost parameter that defaults to interactive, so the program keeps its current behaviour. The Start fixture registers "w_login" with HashCost::minimal(). The tests should still pin down the same outcomes: the index codes, the voice messages, and admission.